The whole-image anaglyph build for methods 3 to 7 runs on a single thread, which makes large stereo pairs slow. It should use every core, and its output must be byte-identical no matter how many threads run it, so results stay reproducible.

Right now the documented contract for the anaglyph builder says it takes the right-eye view (view 0) and the left-eye view (view N-1) into `dst`, sized to the smaller of the two. It has a row form that handles rows [y0, y1) into an already-sized `dst`, and disjoint row ranges may run in parallel. So the per-row work is already independent, and the caller of the row form can parallelise it. The whole-image form, though, probably just loops over every row itself on one thread. The simplest fix is to let that form split the rows into bands and run them on every core through the existing row form. I'm not adding a separate parallel entry point, since callers shouldn't have to choose.

The comment must promise that the bytes are the same whatever the thread count. That holds because each pixel depends only on its own inputs, for example the least-squares path linearises, projects, clips to [0, 1] and rounds per pixel. Band sizing needs care when there are fewer rows than threads or when the height is tiny. `dst` has to be sized before any band starts, and the false returns for an empty view, an unknown method or a failed allocation must still come before any threads start. A test should compare whole-image output for each method with one thread and with many, and check odd heights.